The Gdiplus Graphics wrapper has no page unit or page scale, so there is no way to scale a whole drawing that survives views resetting their world transform. We need GDI+'s SetPageUnit, GetPageUnit, SetPageScale and GetPageScale. This lets the frame draw at a display's scale factor, and lets cached layers such as the knob pointer render sharply on scaled displays.

Right now the wrapper only passes world-transform calls straight to libgdiplus. libgdiplus ignores the page transform, so I can't just forward page calls. Views call ResetTransform or MultiplyTransform while they draw, so a scale put into the world transform by hand would get wiped out or read back wrong. My plan is to keep pageUnit and pageScale in the wrapper and fold the effective scale into the world transform that libgdiplus holds. The effective scale applies only for UnitPixel and UnitDisplay and is 1 otherwise. SetPageUnit and SetPageScale append the ratio of the new scale to the old one. ResetTransform puts the scale back. Reads and prepends/appends go through withLogicalTransform, which divides the scale out, runs the change, and puts the scale back.

Save and Restore also have to carry the page state. I keep a mutable stack of the saved state, unit and scale. Restore pops entries until it finds the matching state, which also handles restoring an older state directly. SetPageScale rejects values that are not greater than zero, which covers NaN. Tests should check that GetTransform comes back without the page scale after SetPageScale. They should also check that ResetTransform keeps the page scale and that Restore brings back an earlier unit and scale.